The range-for header in the SyncHttp test that checks records too deep or too large for any page are refused is not in the layout the project's formatter produces. It should be reformatted to match, so format checks pass and later diffs stay clean. Behaviour must not change.

The test ARecordTooDeepOrTooLargeForAnyPageIsRefusedAndNothingIsStored loops over a braced list of two pairs. One pairs a deeply nested array string with "changes[1].data is nested too deeply". The other pairs a 64 KiB note with "changes[1].data is too large". Today the header breaks after the colon and puts each pair on its own indented line. The formatter probably wants the first pair on the same line as the structured binding, with the second pair aligned under it, and the current form probably fails a format check.

This is whitespace only. The pairs, the expected messages, the body construction and the assertions stay exactly as they are. I rewrap only this header, which is what the formatter's output would look like, and I make no semantic edits. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.